The camera-record tests have grown wordy and repetitive. The distortion-reordering check is its own looped test that builds full camera messages, although the main camera test already reads a full camera and passes all-zero coefficients. The rejection test compares each field of the log record on its own line. The two pose-conversion tests set up the same matrix twice. I want fewer, denser tests that still check the same behaviour: the k1 k2 p1 p2 k3 k4 k5 k6 order, ignored extra values, the exact log record, and both conversion round trips. The suite should be easier to read and maintain.

As things stand there is a separate test, DistortionIsReorderedToK1K2P1P2K3K4K5K6AndCutAtEight, that loops over two k/p string pairs. For each pair it builds a camera message by concatenating strings. FullFrameModelPoseAndMessageAreTakenFromTheCamera then reads a richer camera, but its coefficients are all zeros (k: [0,0,0,0,0,0] p: [0,0]), so it tells us nothing about their order. I can drop the separate test by giving the full-frame camera non-trivial coefficients: k: [1, 2, 3, 4, 5, 6, 9] and p: [7, 8, 11]. Then I check getFullFrameDistortion against {1, 2, 7, 8, 3, 4, 5, 6}.

That one input covers both old cases. It shows the reordering, and it shows that the extra values (the 9 in k and the 11 in p) are cut off after eight. The old second case, k of length eight, was another variant of the same cut. I accept losing it because the same truncation is still exercised. The old case with exactly six k and two p does not appear again. Its order is implied by the surviving one, but it is worth a moment's thought. The extrinsics in that test already carry a thirteenth value, 12345, that the pose ignores. So the comment can cover both: the distortion order and the first twelve extrinsics, with anything beyond ignored. The test name grows "Distortion".

In ShortParameterListIsRejectedWithTheWholeMessageInTheRecord, five EXPECT_EQ lines check level, tag, file, function and text. The shared test support is gaining expectCameraRecord. It compares all five fields as one tuple, fixes the tag "camera_parameters" and file "calibration_common/camera_parameters", and prefixes the function with "dravik::calibration::". So I pass level 2, "CameraParameters::readProto", and "Parameter list too short in " plus message.DebugString(). The checks stay the same but are grouped together. A mismatch now prints the whole tuple instead of naming a single field, which I accept. The ASSERT on size 1 has to come first so that indexing records()[0] is safe.

The two PoseConversion tests become one test, MessageMatrixAndRotationTranslationRoundTrip. It keeps the existing T, calls setConstant(-3.0f) again before converting from R and t, and then confirms that the bottom row is 0 0 0 1. It then writes 5 6 7 8 into row 3 and confirms the split ignores that row. The inline comments that explained those steps move into the header comment so the meaning is kept. Reusing T is fine because setConstant overwrites it. The message round trip with the 99.0-prefilled back message and the kMillimetreRounding tolerance stays unchanged.

Other test files are being compacted in the same spirit. They switch to namespace blocks and the shared helpers. This file still uses dravik::testing::parseText through a using declaration and qualifies the helper call fully, so I do not need to reorganise namespaces here. I do need to check that the support header this file includes is the one that now defines expectCameraRecord, and that LogRecord is available there.

Afterwards, the merged camera test must pin down the reordered and truncated distortion, the intrinsics matrix, the frame size, the model and the pose from the first twelve values. The rejection test must still require exactly one record with the complete field tuple, and an empty distortion and intrinsics table after the failure. The conversion test must still cover both directions and the bottom-row normalisation.